Content search misses matches in files that hand out their text in short reads, such as files under /proc, which report size 0 and return their data a bit at a time. Today the scanner gives up on a file as soon as one read comes back with fewer bytes than it asked for. For /proc/kallsyms that means everything past the first few kilobytes is never searched, so a symbol near the end is not found. The scanner should read every file to its real end, however the reads arrive, so that results match the file's full text.

Right now Scan opens the file, resizes raw_ to pieceSize_, and loops on file.Read. It sets ended when n < raw_.size() or when a 0 byte turns up. That "short read means end of file" rule is wrong for pseudo-files. /proc files report size 0 and give back much less than a megabyte per read, so the loop stops after the first piece. The fix is to treat only a read of 0 bytes, or a 0 byte in the data, as the end. The loop already stops early once allSettled() is true, so that shortcut keeps working.

Ending only on a 0-byte read costs one extra read for every file. I don't want that cost, or a full megabyte buffer, for small ordinary files. So I size each read from the reported size plus one byte. For a small file, the first read gets the whole file and the second read returns 0 at once. The size is capped at pieceSize_, and it never drops below a page unless pieceSize_ is smaller, so a file that reports 0 still reads in 4096-byte steps. raw_ only grows, because the scanner reuses it from file to file, and I pass readSize to Read instead of raw_.size(). The size is only a hint: a file that grows or shrinks is still read until a read returns 0.

To test this without real files, I split the scanning off behind a small ByteReader interface, with SizeHint and Read. The path overload opens the file and wraps it in a FileReader, and the header gains the new overload and doc comments. The test should pin the /proc case: read /proc/kallsyms whole, take the last symbol, which lies well past 4096 bytes, and expect Scan to find it. The test skips where that file is missing or small.